When a file name contains something like "%1" or "%2", the suggested free name for a duplicate comes out wrong, because the name's own text is treated as a placeholder. Names such as "100%1 %2.jpg" should keep their text unchanged and only gain " (n)" before the last suffix.

Today freeNameCandidate builds its result with chained QString::arg calls: the stem goes in first, then the number, then the suffix. Each call substitutes into the output of the previous one. So if the stem itself holds "%2" or "%3", a later call finds those markers inside the name and replaces them. For "%3.png" the suffix would probably land inside the stem. The same chained pattern appears wherever a path or name is substituted before the number, as in SpeechCache::scratchPath, ThumbnailMaker::cacheKey and the bitmap size error in PictureControl, so I fix those the same way.

The fix is to substitute everything in one pass with the multi-argument arg, converting the numbers with QString::number. Escaping '%' in the inputs would also work, but it is clumsier and easy to forget. The tests should check a name containing "%1" and "%2", and a name that is only "%3". They should also keep the existing cases, including no suffix, a leading dot and non-ASCII names.